The fuzz target only checks that reading arbitrary description bytes ends cleanly. The checker, though, looks at the same files through a separate read-only path, so the two could quietly disagree. The fuzzer should also catch any field-by-field mismatch, up to where reading stopped, and abort on it.

Today the target takes the fuzzed bytes as one of the two description files, with a small valid file as the other. It reads both into a model, runs the code-reduction pass that completes it, and calls codifica_registri. It only fails on sanitizer reports or a malformed diagnosis. The checker takes a different route and just looks at the bytes without building anything. Nothing here ever compares the two routes, so drift between them goes unnoticed until a user sees the checker say something the reader didn't.

I'll put the comparison in a shared testing header as prova::divergenza_lettura_vista. It takes the remaining bytes and which file they stand for (!come_treno) and returns an empty string when both paths agree. Keeping it in testing rather than inline means a unit test can reuse it too. The call goes after the model block, so it runs whether or not reading succeeded. On a mismatch I print the description to stderr and abort, which gives the fuzzer a crash to minimize. The comparison must stop where reading stopped, because the look-only path may go further. A test should pin down agreement on truncated inputs and on inputs that stop early.